The skinned speed button keeps showing a stale face: after the button is resized, or its glyph, glyph count or caption changes, the cached picture is not rebuilt. It should redraw on such changes. It should also have configurable glyph spacing, an option to hide the caption, and caption drawing that matches the bit button.

Today this class keeps little paint history: m_lastDown for the press, and m_readGlyph with m_glyphPixels so the glyph bitmap is read only once. Nothing records what the cached face was built from. Glyph, NumGlyphs and the rest are public fields that callers write directly, with no setter in between. So a new glyph handle or a different glyph count never marks the face stale. I will keep the glyph handle, NumGlyphs and Spacing the face was last built with, and rebuild when any of them differs at paint time. Rebuilding on every paint would also fix it, but it would waste work and probably disturb the fader's running pictures.

Spacing defaults to 4 and ShowCaption to true, matching the bit button. The caption should go through the shared glyph-and-caption painter. I'll give the class its own GdiGlowWorkImage so glowing text can reuse one buffer across paints. Bounds and caption changes probably come in through window messages, which still needs checking. One edge case stays open: if new pixels are drawn into the same bitmap handle, the handle comparison will not notice. The test should resize the button and check that the cache width follows. It should then swap the glyph and the caption and check that the face pixels change.